Long lines, one-line case labels and unindented access specifiers are mixed across the table library and its tests, so the sources do not match the project's agreed style. Every touched file picks up unrelated whitespace churn, and a formatter check cannot pass. I want the whole tree, including table creation, the table file code, the layout helpers and the test helpers, brought to one consistent format in a single pass with no behaviour change, so later diffs show only real edits.

Today `createTable` has several statements that run past the column limit the rest of the code keeps to. These are the resolved `path`, the `bytes` vector sized from `layout::kDescriptorsOffset` plus `count` times `layout::kDescriptorSize`, the digest `memcpy` with its trailing comment, and the per-field descriptor pointer `d`. Nearby files have the same problem: long ternaries in `readField` and `memoValue`, a long `if` in `readPlain`, one-line `case ... return` arms in `fieldSize` and `kindOf`, and `public:`/`private:` flush left in `ScopeExit`. The code works. The issue is only style.

I run the formatter across all of these files and do not hand-edit individual lines. That keeps the result reproducible and consistent with whatever check enforces it. In this file the rule is plain: break after `=` when the right side fits on the next line. Otherwise break at operators or arguments and align continuations. For the vector, I keep the size expression and the fill value `0` as two separate constructor arguments. Rewrapping must not turn the size-and-value construction into anything else. The `// NUL follows` comment has to stay attached to the digest copy it describes.

Since nothing semantic should move, I check that each rewrapped expression keeps its operand order and casts. In particular, `std::int64_t(i) * layout::kDescriptorSize` is still added to the base, and `static_cast<std::size_t>` still wraps the whole sum. The existing tests, including the reference scramble and header helpers that get the same treatment, should pass untouched. The real guard is that a table created before and after produces byte-identical header and descriptor bytes. A formatter check in the build would keep the layout from drifting back.